The kKindNames table of kind-name and term-id pairs is laid out by hand with uneven spacing, so its columns do not line up. Other files are being reformatted to one consistent style at the same time. This table should match that style so the automatic formatter leaves it alone and future edits produce clean, minimal diffs. Its content and meaning must stay exactly as they are.

The kKindNames table maps strings such as "is.number" and "is.quirk" to their kMRKTerm ids. It holds three pairs per row, with the lone "is.data" entry on its own line. The current padding is irregular: some entries are followed by three spaces, others by five, and the "is.statement" row pushes the rest out of alignment. A formatter that aligns braced initializer columns would rewrite this table, and that is the same kind of churn I am removing elsewhere by splitting one-line switch cases and long conditions. So I pad every entry in a column to the width of the widest entry there: "is.statement" in the first column and "is.predicate" in the second.

The order of entries, the three-per-row grouping, and the trailing "is.data" line all stay as they are. No string or id changes, so lookups behave exactly as before. There is nothing new to test. The existing tests that check kinds, such as the reader kind test, should still pass, and rerunning the formatter should leave this file unchanged.